The stored fuse and lock-bit texts in the settings file go to avrdude as they are. If someone edits that file by hand and breaks a line, nothing notices, and avrdude may misread the values and write wrong fuses to a chip. Any line that is not a proper register line ("NAME: 0xHH") should be found and reported before avrdude is run.

Today bitsText writes each register as some leading blanks, the row name, ": 0x", the value in hex, and a carriage return. Nothing reads that text back and checks it. A settings file changed by hand can therefore carry anything into the FUSES or LOCKBITS text. I want a function beside bitsText that returns the first line that does not fit, or none when all lines fit. The caller can then name the bad line and stop before avrdude sees it. I return the line itself rather than a bool so the message can quote it.

To check, I split on '\r' and drop leading spaces. A line passes when it has ": 0x" with a non-empty name of letters, digits and underscores before it, and a non-empty run of hex digits after it. The last line may lack its CR. Empty trailing content after the final CR ends the loop, but an empty line in the middle counts as malformed. I cast to unsigned char before calling isalnum and isxdigit. The callers that reject a malformed text still need wiring in the programmer window. Tests should cover: text made by bitsText passes; a missing final CR passes; a missing colon, an empty name, or non-hex digits are each returned as the offending line; and an interior blank line is rejected.